Several menu items still don't work or aren't checked. "?/Informazioni su Quillmere…" is still treated as a placeholder, and nothing asserts that Preferenze…, Scorciatoie da tastiera…, Guida and Cerca un comando… are usable. The "Apri recenti" submenu is filled by the window at run time, so its contents depend on the user's history and it should not be compared against the static menu table. These commands should be enabled and covered by the menu tests, and the recent-files submenu should be left out of the structural comparison.

The menu test walks every entry with BuiltRows. It records each row as the depth plus Form->SourceText, then descends into every submenu except the one whose source is "Lingua", because the window fills that one. The recent-files submenu "Apri recenti" has the same property. Its children are added by the window from the stored preferences, not by the menu table. If the walk descends into it, the rows depend on whatever history the test environment holds, and the comparison with the table becomes fragile. So I give that skip the same treatment and add a short comment saying why both submenus are excluded. I keep the submenu's own row, so the entry itself is still checked.

The enabled/disabled test also needs to move. "?/Informazioni su Quillmere…" is listed with items that have no command yet, but the about command is now wired. I move it to the enabled list. The same goes for Modifica/Preferenze…, Modifica/Scorciatoie da tastiera…, ?/Guida and ?/Cerca un comando…, which should now be reachable from the menu, so they become explicit enabled assertions. The truly unfinished items stay in the disabled list: the animation entries and the palette group rename, sort and delete. The keys-only hint item stays there too.

Paths must match the exact captions, ellipsis characters included, or Find returns null. ASSERT_TRUE(action) reports a wrong path clearly, so a typo shows up as a missing action rather than a wrong enabled state. I should check that these actions really are enabled at startup with no document open. A command that depends on a document would fail this test for a legitimate reason.